When the app is set to run as a single instance, a second launch still builds the full GUI application and opens a display connection before it discovers that another instance is running and hands its arguments over. That makes a second launch slow and means it fails when no display is available, even though all it has to do is pass its arguments and exit. The check for a running instance should come first, so that a later launch hands over and ends without needing a display. A launch that arrives while the first instance is still starting up must still be delivered, not lost.

Right now `SingleInstance::claim` takes the callback and builds a `QLocalServer` member at once. Because that server is a QObject and the instance itself is a QObject, the claim can only run after a QCoreApplication exists. In the run function, the claim comes after the display probe, the application and the menu. A second launch therefore pays for all of that, needs a display, and only then reaches `hand_over`. That function opens a `QLocalSocket`, retries the connection up to `CONNECT_ATTEMPTS` times, writes the encoded launch and waits for a one-byte `ACK`.

The fix is to split the claim in two. The first half takes the lock and binds a listening socket with plain file descriptors, with no Qt involved. The second half hands those descriptors to Qt once the application exists. `claim` loses its callback and keeps the flock logic. When the lock is held elsewhere, it calls a hand-over that runs without an event loop. When it wins the lock, it binds the socket through `listen_on` and keeps that fd as `listen_fd_`. A new `serve(Callback)` then creates the `QLocalServer` and adopts the fd through `listen(qintptr)`. I take the fd out of `listen_fd_` with `std::exchange`, so the destructor closes it only if `serve` never ran. The low-level socket code, meaning the bind, the hand-over and the ack byte, moves into a shared instance_socket header. The `sun_path` length check probably belongs there now, but that still needs a look. A launch that connects between `claim` and `serve` waits in the kernel's listen backlog. `serve` then picks it up through the first `newConnection`, so it is delivered and not dropped.

Once the server is created, I could keep `SingleInstance` as a QObject. But the header would then pull in Qt, and the class only needs to own the server. I'd rather drop `Q_OBJECT`, hold the server in a `unique_ptr`, and connect the lambdas with the server or the socket as their context object. That way nothing fires after the server is reset in the destructor, and `QLocalServer` can be forward-declared. The class is explicitly non-copyable. When listening fails, the lock fd has to be closed by hand, because no instance object exists yet to close it.

The timing constants become one limit, `HAND_OVER_LIMIT` at 10000 ms. A launch may wait that long for an instance that is still starting. The server drops a peer that has not sent its whole launch within twice that. The retry loop and the 100 ms sleep go away along with `<thread>`, and the wait now lives in the shared helper. Calling `serve` a second time should return a failure instead of replacing the server.

The run function moves the claim to the very top, before `probe_display`, and exits with code 0 when it handed the launch over. `serve` is called later inside the event-loop start lambda, with the callback that forwards to `app->second_launch`. A serve failure needs its own reporting path next to the setup failure. I also switch the rendering setup to a `set_up_rendering` helper while I'm in that file.

For tests, the existing test should call `serve` explicitly. The second launch should go through a helper that calls `claim` and fails if it unexpectedly became the instance. The new case to pin down is a launch made before `serve`, blocking in its thread, that is then received with its args and cwd intact once `serve` runs. The test should also check that the launching side reports success.